The up-to-date check converts every path it looks at into the system's file-name encoding, and that general conversion is probably more work than needed for the common case of plain ASCII paths. Plain paths should convert more cheaply. Non-ASCII names, and unusual strings such as ones with a lone surrogate, must still resolve to exactly the same files as before.

Today `timeOf`, `isObjectUpToDate` and `FileTime::of(const QString &)` call `QFile::encodeName` on each path, and `setBaseDirectory` uses it to build `m_basePrefix`. `placeOf` then matches the path's bytes against that prefix. `encodeName` handles any locale, but for a path whose characters are all below 0x80 the result should be the same bytes as `toLatin1`, assuming the system encoding is ASCII-compatible. I plan a static `FileTime::systemName` that scans the string and returns `toLatin1()` only when every character is below 0x80, and otherwise falls back to `encodeName`.

I put it on `FileTime` so `FileTime::of` and every call site in this file share one definition. The prefix and the looked-up names have to be encoded the same way, or `placeOf` could stop matching. The 0x80 bound matters. Characters like ü fit in Latin-1 but must not take the fast path, because that would give one byte instead of the system encoding. Surrogates are also above the bound and fall back. A test should check that a file with a non-ASCII name is still found up to date with no log events. It should also check that `systemName` matches `encodeName` for a non-ASCII name, a lone surrogate, a plain ASCII name and an empty string.